Tree transfers move one file at a time. For each file, the download walk and the Store-mode upload walk wait for the whole transfer to finish before starting the next one. A session that could keep several files of a folder in flight never gets the chance, so folders full of small files are slow. Each folder's files should be handed to the session together, with folders handled afterwards. Skipping, logging, tallies and the "name already taken" protection must behave as they do now. A refused file must still be left out without ending the walk.

Today DownloadEntries walks the listing in order and calls DownloadEntry for each entry. That function makes a series of checks: unsafe name, server link, local refusal, local link, an identity already in `written`, and a file that would replace a folder. It then either recurses through DownloadSubFolder or calls DownloadFile. DownloadFile announces the file, logs "Downloadstart:", and wraps one session_.GetAt in TakeEntry. Uploads follow the same pattern: UploadFolder calls UploadEntry per item, and each file goes through FtpPutFile inside TakeEntry. Nothing ever gives the session more than one file at a time, so it has no way to pipeline.

The session interface gets GetManyAt and PutMany, which take a whole folder's files and a report with started and finished callbacks. The default implementation runs them one after another through GetAt and Put, so sessions that cannot do better keep working. In the walker, I split DownloadEntry's checks into Admit, which returns the local name or nothing after logging and tallying the skip. Files are admitted up front and sent as one batch, then folders go through the old per-entry path. Announce and the start log move into report.started, so they fire when the session actually begins a file and not when it is queued.

The hard part is `written`. It guards against two server names landing on one local entry, for example on a case-folding file system. The check only works if the first file is recorded before the second is admitted, and in a single batch every name would be admitted before anything is written. So DownloadFiles groups the files into rounds by the lowercased local name. Within one round no two files share a folded key, and a colliding name waits for a later round. By then its predecessor's identity has been inserted in finished, so Admit reports it as taken. The lowering works per byte with std::tolower, so it only folds single-byte letters. Names that differ only in other ways still rely on EntryIdentity, and that is probably worth a look.

Error handling has to survive the callback shape. TakeEntry's catch logic moves into LeaveOut, which takes an exception_ptr and rethrows it. A refusal on a still-connected session becomes a Skip with the newlines flattened. Anything else is rethrown, which per the interface comment ends the batch. TakeEntry itself now catches everything and hands it to LeaveOut, so the single-file paths keep their old meaning. A successful file increments tally_.Files and, for downloads, is inserted into `written` inside finished.

On upload I only batch in FtpPutMode::Store. In the other modes FtpPutFile may do more than a plain put, and PutMany would bypass it. UploadFolder therefore runs UploadFiles first and then skips non-directories in its loop. The scratch-file, outside-link and vanished-entry checks move into UploadSize, and the announcement moves into AnnounceUpload, so the batch and the single-file path share them. The old DownloadFile goes away, since DownloadEntry now handles only folders.

Tests should use a fake session that records the batches it receives. A folder with names differing only in case should produce two rounds, and on a case-folding target the second name should be skipped as taken. A refused file should be skipped and tallied while its neighbours still arrive. A non-refusal error should stop the walk. Files should come before folders, tallies and start logs should match, and a non-Store upload should still go file by file through FtpPutFile.